The "Больше не показывать" checkbox in the message dialog has no effect. A user who ticks it sees the same question again next time. Once silenced, a message should stay hidden, and that choice should survive a restart. The dialog and its checkbox also need stable object names so tests can find them.

Today MessageDialog::show always builds and runs the QDialog. It copies the checkbox state into reply.dontShowAgain, but nothing in the dialog acts on it, so the same title pops up again. I want the dialog itself to remember the silenced title in m_suppressedTitle. When show is called again with that title, it returns without opening anything. It should return a default Reply rather than a proceeding one, so a caller never acts on an answer the user did not give. Matching by title is coarse, but show has only the title and text to identify a message, and the title is what the user saw. An empty m_suppressedTitle must not match anything.

Persistence goes through the settings store as a SuppressedMessage key. Something probably still has to pass that value into the dialog at startup and take it back at shutdown, and that needs a look. I will give the dialog and checkbox object names (frmMessage, chkDontShowAgain). A test should tick the box, call show a second time, and check that no dialog appears and proceed is false.